When someone enters a character that the record's code page cannot hold, there is no visible explanation today. This affects a record field's edit and a memo, whether the character is typed, committed by an input method, pasted, or is an emoji. The character can end up missing or altered in what gets stored. Instead, such a character should be refused as it comes in, and a hint under the box should name it and say it cannot be stored. The box's contents should stay as they were. Characters the code page can hold, such as é, should go in with no hint.

A record field's edit is set up with LimitToRecordField, which already caps the edit's maxLength to the field's width, as the existing combo box test shows. A memo is a CodePageMemo, which exposes its content through Lines() and has its own paste(). Nothing I can rely on tells the user when a character falls outside the code page. Whatever happens to such a character probably happens silently, later, when the text is converted for the file. The user has no idea why "Şanlıurfa" doesn't come back as typed.

The refusal has to sit where text enters the box, not where it is saved. It also has to cover every way in. A QValidator on the line edit would handle typing, but it does nothing for the memo. It also rejects silently, so it gives no way to say which character was the problem. Filtering key presses misses input method commits, which arrive as a QInputMethodEvent with a commit string. It also misses paste. So I want one check that both widgets route through, plus a label under the box that reports what was refused. I'll give that label a fixed object name so tests, and the location dialog's test, can find it with findChild and read it only while it is visible.

There are several edge cases. An emoji is a surrogate pair, and the hint must name it as the one character the user sees, not as two halves. A paste can mix good and bad characters. From "Şanlıurfa" the hint should list Ş and ı separated by a space, in order. In my test the box still reads "Ankara" afterwards, so a paste carrying refused characters changes nothing in the box. Typing behaves differently. In the new-location dialog, typing the name a piece at a time keeps the letters that fit, and the stored name becomes "anlurfa". Each new refusal replaces the hint: after "anlı" it names ı rather than Ş. A character that fits, like é, must go in and leave the hint hidden, or empty.

The tests need a shared way to type text into a widget. I'll put TypeText in a keyboard test-support header so this file and the location dialog test can both use it. The location dialog test also needs the field-edit header for the label's name. Because paste goes through the real clipboard, the test should clear the clipboard afterwards so other tests don't see leftover text.

The test should cover four ways in: typed, input method commit, pasted, and an emoji. Each should run against both a limited QLineEdit and a CodePageMemo, starting from "Ankara" and shown, so that visibility means something. For each it checks three things. The hint starts with the named characters followed by a space. The hint contains "cannot be stored". Neither box's content has changed. A final case types é into an empty limited edit and expects no hint and the é kept. SCOPED_TRACE on both the way in and the widget class will show which combination fails.